When the application runs unattended, with nobody at the screen, the open-file, save-file and print dialogs still appear modally and block. Headless or automated runs then hang waiting for a choice that never comes. In unattended mode each of these dialogs should act as if the user had cancelled it, so runs finish on their own.

Right now DialogService::openFile and saveFile always go straight to QFileDialog::getOpenFileName or getSaveFileName, and printer goes to a QPrintDialog unless the printer is null, each parented to QApplication::activeWindow(). In a run with nobody watching, those modal calls block forever. The message side probably already knows when it is running unattended and exposes that as Msg::unattended() in MessageService.h; I still need to confirm that it is the right flag and how it gets set. My plan is to check it at the top of each of the three functions and return std::nullopt. That is the same value the functions already return for a cancelled dialog, so callers need no new path, and a short comment records that the choice is deliberate.

Order matters in printer(). A null printer currently returns an empty PrinterChoice, which callers read as a real selection. The unattended check must come before that, so a headless run never looks like it chose a printer. Tests should set unattended mode and check that all three calls return nullopt without opening a dialog, including printer(nullptr). They should also confirm that the attended path still opens the dialogs.